The logic tests have grown long-winded. Reading the configuration is split across two tests: ordinary file contents in one, and odd files (a directory, a FIFO, an oversized file, a very long line, links) in a hand-coded second test that checks results differently. The parameter printout is checked by picking a few indices by hand, so most entries go untested. Several comments run to three or four lines. I want each behaviour described by rows in the shared test data, checked completely and the same way for every case, with short comments, so adding a case means adding a row.

Right now readConfig writes a row's content to Tab97.cfg. It maps a "complete" flag to ConfigStatus::kRead or kMalformed and compares the tail of the read decimal places. unusualConfigFiles keys off the data tag instead. It builds a directory, a FIFO, a 4 MB file or a 100 kB line, or a link to a file that holds either a configuration or "not ours". It compares the status as an int, and for a nonzero status it only checks that the places still equal DefaultDecimalPlaces(). So the two tests answer the same question, what ReadConfig returns and what it leaves behind, in two different ways.

I merge them into one readConfig over the "config" rows with columns content, status and places. A content starting with "@" names a special file: "@directory", "@fifo", "@4 MB", "@100 kB line", or "@link " followed by the text that goes into the link's target. Any other content is written as is. Every row then compares int(ReadConfig(...)) against status and Tail(read) against places. The status check subsumes the old kRead/kMalformed mapping. The places check is stricter than the old "unchanged" check, because a failing row must now list the default tail explicitly, which states the "read whole or not at all" rule in the data. That means the config section of logic.txt needs rewriting. The complete column becomes a numeric status, probably 0 for a read, matching the old "status != 0" meaning a failure. The unusual section's rows need to move in with a places column, and those for special files need contents beginning with "@". Link targets now carry multi-line text from a data cell, so I still need to check how F handles line breaks in a cell before relying on it. The FIFO row must still come back without blocking, and the link-to-foreign-file row must refuse without touching places.

In request, the chain of seven arg calls becomes a single QString::asprintf with "%d %g %g %d%d%d%d". The bools promote to int for %d. For the values used here, 1.5 and 2.5 and whatever rotation of them, %g and the arg default should print the same short form, so the expected column should stay valid. It is the same check in a form that reads at a glance.

printParameters currently fixes P and S as known, checks the list size of 15 and six entries in language 1, then one Czech entry in language 0. I turn it into a data test with language, order and parameters columns. It compares PrintParameters(state).join(';') against the whole expected string, so every label and unit is pinned for each order and language. I need new printParameters rows, at least the P-and-S order in both languages. The joined expected text includes Czech characters, so I need to check that the data file is read as UTF-8. No label may contain a semicolon, which holds for the entries checked so far.

markerTooltip, with its single long hand-written expected string, goes away from this file. I still need to look at whether its formatting is covered somewhere else before dropping it. Alongside, the comments on the file header, fileLocations, printRows, placeMarkers and frameAndFit shrink to one or two lines that keep their meaning. In the resources test the explicit JPEG-support assertion goes. Reading the backgrounds already goes through the JPEG reader, so a missing plugin probably still fails there.

The tests should pin down that each special file yields its exact status with default places. A valid configuration reached through a link reads fully. A foreign link target does not. The full parameter list is exact for each language.